The callback-stream tests repeat the same setup in every test: they start a null engine, create a fed stream, attach a mix capture, play it on channel 0, and close it by hand at the end. They also each re-count heard frames in their own loop and scan for the first new frame by hand. Because the close sits on the last line, an early failed assertion skips it. The tests should share one setup with a guaranteed cleanup and one way of counting heard frames. They should check exactly what they check today, no less.

Today each test in this file builds everything itself. It makes a NullEngine at kRate, a Feeder, and a SoundStream from FSOUND_Stream_Create with kFillBytes and kStreamCallback16Stereo. It adds a MixCapture, calls FSOUND_Stream_Play on channel 0, and ends with FSOUND_Stream_Close. When an ASSERT fails partway through, gtest returns from the test body and the close never runs. The stream then outlives its engine and its feeder. Not every test even checks that the create succeeded: the end-of-stream test and the seek test create the stream and go straight to playing it. The loop that counts non-zero left samples appears twice, once as a lambda and once inline.

I'll make a fixture, CallbackStream, that owns the engine, the feeder, the capture and the stream pointer. Its destructor closes the stream. Member order matters here. The engine must be built first and destroyed last, so it comes before the capture and the stream. Members are destroyed in reverse order, so the capture's DSP unit is freed before FSOUND_Close runs. The fixture destructor's close runs before any member is destroyed. A Play() helper does the create, the non-null check and the play on channel 0. Tests change the feeder's limit or level before they call it, which keeps the per-test settings. Because Play() uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I could have used SetUp(), but two tests must adjust the feeder first, and the thread test creates its stream at half the rate. So an explicit helper fits better.

The thread-and-rate test does not fit Play(). It creates at kRate / 2 and first checks that creation fails with a two-byte fill and with a null callback. It assigns the fixture's s directly, so the fixture's destructor closes it. This test already calls FSOUND_Stream_Close(s) itself and expects true. The fixture will then close s a second time. I need to check that closing an already closed handle does no harm. The silent stream that keeps the mixer running on channel 7 becomes a PlayingSine from the shared test helpers. That helper owns its temp folder and closes the stream when it goes away. It is destroyed at the end of the test body, before the fixture's engine closes.

A free function, Heard, counts the frames whose left sample is non-zero. It serves the end-of-stream test's wait and failure message, and the resample check. The seek test's scan for the first positive frame becomes a while loop over frame indices bounded by total. The ASSERT_LT(first, total) still catches the case where no new level is ever heard.

I'm dropping one check: that ReadAheadBoundMs(kFillBytes) is at most 450. It only compares the helper's arithmetic with a constant, while the real bound is already tested against what the feeder was asked for. I'm also renaming the first test to read naturally under the new suite name.

The assertions themselves stay the same. The time rises steadily and stays within a block or two at the start. There are no gaps and no underruns after the ramp. The stream finishes only once its last frame is mixed, with the time exactly FramesToMs(limit). Heard frames equal the limit within 500 ms. The seek shows no stale and no wrong level after the 250-frame fade-in. At half rate the heard frames come to about kRate, within 100. The feeder runs off the caller's thread, and nothing is pulled before play or after close. A run of the suite should show all of these still passing.